A few catalogue save tests check more than their names promise, and the file-stamp test's random generation is heavier than it needs to be. The save-plan test also asserts the catalogue holds records, and the undeleted-records test also runs a full invariant check. Both are side assertions that can fail for reasons unrelated to what the test is about. The stamp test should stay a short, readable random check that a changed, cut or word-swapped file is noticed exactly when its bytes differ.

The SaveLook test exists to show that a hand-made look, holding no plan, makes the save plan afresh. Its last check, that recordCount of the books is above zero, says nothing about that. The CatalogueSave test about finding or listing all ends with invariantBreaks being empty, which is also off its topic. I will drop both so each test fails only for its own reason. Invariants are probably covered by tests of their own, but I still need to confirm that.

The FileStamp test builds a below helper around uniform_int_distribution, fills a default FileOnDisk field by field, and cycles through four mutations by round % 4: flip a byte, resize, append a byte, rotate two 8-byte words. I will use the mt19937 output directly with modulo. The tiny bias does not matter here, and casting the raw output to char just keeps its low byte. I will build FileOnDisk with aggregate initialisation, {false, false, {}, bytes, {}}, which assumes bytes is its fourth member, so I must check the struct's field order. I will also drop the append case and cycle by round % 3. Cutting and flipping still exercise length and content changes.

There are edge cases. The flip XORs with 1 + random() % 255, which is never zero, so the byte truly changes. A resize can pick the current size, and a rotate can swap identical words, so neither always changes anything. That is why the final assertion compares changedSince against now.bytes != bytes rather than expecting true, and it still prints the round on failure. The unchanged-stamp check before mutation stays as it is.